Importing an iCalendar file freezes the main window until the whole file has been read. A large file, or one with repeating events that take long to work out, leaves the window unresponsive, and there is no way to stop it. Reading a calendar should not hold the window hostage. If a reading lasts more than a second, the user should see a progress bar naming the file, with an "Annulla" button. Pressing it should stop the reading with no result box and no new entries, and leave the window usable again. Timers and alarms should keep running throughout.

Today both the menu's importCalendar and Form1::importCalendarFile call importCalendarInto directly, so the whole job runs inline on the GUI thread. That job is parsing with libical, expanding repetitions (the planner allows up to kMaxOccurrences before giving a rule up), and offering the result box. Nothing can interrupt it, so a slow file blocks the event loop, and with it the window, the tray and the alarm timers.

A worker thread would free the window, but it still could not stop libical in the middle of a parse, and a reading that hangs or dies would stay inside the program. So I move the reading into a separate task that can be killed on cancel. A CalendarImporter drives that task and reports through a finished signal. It is built in Form1 with a reader program taken from Form1Services::calendarReader, and when that is empty the reader is the application's own executable. This also gives tests a seam: they can point the reader at a script that just sleeps. The menu no longer imports by itself. It emits importRequested, and Form1 forwards that to the importer. A file asked for while another is being read waits its turn. An ImportProgress object owns the delayed QProgressDialog. In Form1's destructor it has to go before the importer, which in turn goes before the notifier and the views.

Because the import is now asynchronous, the existing menu test can no longer check the result box right after triggering the menu item. It has to wait on CalendarImporter::finished first, with a generous timeout, because the reader is a real process.

The new test should pin the cancel path. A shell script that runs sleep 600 stands in for the reader. The delay is set to zero so the test does not wait out the one-second threshold. The test then checks that the bar appears with the label "Lettura del calendario" followed by the quoted, natively separated path and "...", and that it has an "Annulla" button. Clicking that button must emit finished exactly once, with a count of 0 as its second argument. After that the importer must no longer be busy, no dialog box may have been shown, and the bar must eventually go away.